Browsing, resolving and registering through the DNS-SD shim all check the service type with one set of name rules. Looking a service up and publishing one are different situations, though. Finding should accept the types that other hosts on the network actually announce. Registering should hold our own announcements to the stricter rules. Today DNSServiceBrowse, DNSServiceResolve and DNSServiceRegister cannot tell these apart, so one of the two cases gets the wrong rule. Browse and resolve should apply the finding rules to the type and its subtype, and register should apply the publishing rules.

Right now DNSServiceBrowse, DNSServiceResolve and DNSServiceRegister all call parseServiceType(regtype, type) in the same way. That routine fills in a ServiceType and its subtypes using isValidServiceType and splitSubtypeName, so every entry point validates the type identically. The routines in the name conversion code now take a TypeUse, which comes from names/NameRules.h, and parseServiceType passes it down to both checks. The only thing left is for each caller to say which purpose it serves.

Browse and resolve are lookups, so they pass TypeUse::Find. Register announces something, so it passes TypeUse::Publish. Another option is to add a separate lenient parser just for lookups, but that would duplicate the comma and subtype splitting in parseServiceType. Threading the purpose through the one parser keeps that splitting in a single place. The other checks around the call stay as they are. Browse still rejects more than one subtype unless the request is a service-type query. Resolve still rejects any subtype. Register still checks the TXT length and the instance and host names. I also re-wrap the long conditions to fit the line length.

Some edge cases need care. A service-type query in browse skips parseServiceType entirely, so it is unaffected. Register with a default name still passes an empty instance to serviceNamesFit. Any other callers of parseServiceType, isValidServiceType or splitSubtypeName probably still need updating, and so do the unit tests of the conversion code. Tests should use a type that the finding rules accept and the publishing rules reject. Browsing and resolving that type should not return kDNSServiceErr_BadParam, while registering it should. The same test should be repeated with the type given as a subtype in its one-name spelling.